The CN region code is written out twice, once in the number lookup and once in the number-type tables. The two copies could drift apart without anyone noticing. The lookup also builds a Chinese PhoneNumber from a digit string in two places, the short-number path and the full-number path, and the two copies differ: only the full-number path rejects an empty string explicitly. I want one definition of the region code that both places use, and one way of turning significant digits into a Chinese number. What callers see must not change: the same digits should still give the same verdicts.

Today `lookupShortNumber` and `lookupFullNumber` both declare a `uint64_t`, call `toNumber` to parse it with `std::from_chars`, and then fill in a `PhoneNumber` with country code 86 and that value. The short-number path also passes the file-local `kRegion` to libphonenumber. The number-types file has a second `kRegion` that it uses to find the CN entry in the metadata collection. Nothing is broken. The duplication is the problem, and a small mismatch comes with it: `lookupFullNumber` checks `significant.empty()` itself, while the short path relies on `from_chars` failing on an empty range.

For the region code I'll declare one inline constexpr in the NumberTypes header, because both files already depend on that class. The lookup file probably includes the header already, since it calls `types_.typeOf`. Both local copies then go away. While I'm in that header I'll also reword the class comment, so it says why the compiled patterns matter rather than stating a past timing.

For parsing, I'll drop the out-parameter helper and write one function that takes the significant digits and returns an optional `PhoneNumber`. It is empty for an empty string, a parse error, or trailing non-digits. Returning the finished number removes the construction boilerplate from both callers, and it moves the empty check into the single place that parses. The leading-zero rule stays in `lookupFullNumber`. It only applies after the trunk prefix is stripped, and a short number never needs it. So that caller skips parsing when `significant` still starts with '0', and otherwise uses the helper.

Edge cases I need to keep. In the short path, an empty or unparsable string, or one that overflows `uint64_t`, must still give `TooShort`. Merging the parse failure and the `IsValidShortNumberForRegion` failure into one condition is fine because both gave `TooShort` already. In the full path, "0" becomes an empty significant string, and "00…" keeps a leading zero. Both must still produce `TooShort` below `kMinSignificantDigits` and `Invalid` otherwise. After a successful parse, the code should keep using the same number, held by reference, for the type check and whatever follows it.

Tests should pin these down: an empty and a non-numeric short input each give `TooShort`, and a known emergency number and a known service number are still classified correctly. For full numbers, a bare "0", a double-zero prefix of both lengths, an overlong digit string that overflows, and an ordinary valid mobile number should each give the verdicts they give now. The number-types construction should still find the CN metadata entry.